The engine's web processes currently run with full access to the user's files and environment. They should run in WebKitGTK's sandbox whenever the machine supports it. Where the sandbox cannot start, pages must still load, and the pane should tell the user they are running unisolated.

Right now ConstructPanesOurWay arranges for panes to share a context. Nothing is persisted to disk, but nothing turns on the engine's sandbox either, so web processes run with the user's full rights. Turning the sandbox on unconditionally is not enough. Where bubblewrap cannot create its namespaces (no user namespaces, some containers), the web process never starts and the pane stays blank. That would make the program useless. So I probe first: check that bwrap and xdg-dbus-proxy exist, then run bwrap with the namespaces the engine asks for. I enable the sandbox on the shared context only if that probe succeeds.

I decide this lazily, when the first view is constructed, so the window is already shown and startup is not delayed, yet the decision still comes before any web process starts. In the header I document the sandbox guarantee and declare PanesAreSandboxed. BrowserPane then uses it to load a visible warning when pages run unsandboxed. A test should cover both outcomes of the probe and check that the warning appears only in the unavailable case.